When the user cancels a running track playback, FlagExit stays set afterwards, as if the control were ending. The control then no longer follows its container's size. FlagExit should be clear again once the cancelled playback has stopped, because the control is still in use.

At present the Esc/Yes cancel sets FlagExit so that the playback loop stops. Nothing clears it afterwards. So in the scripted test where a second branch is played, paused, resumed and cancelled, the final FlagExit query still returns true. A resize arriving while the flag is set is probably skipped. That leaves the surface stuck at its old size after the cancel. The fix is to note that the cancel is pending. When PlayTrack ends, it clears that pending mark and FlagExit, then runs Resize so the surface catches up. I do this at the end of the playback rather than at the moment of cancelling, because the loop still needs the flag to stop.

In this script test, the FlagExit expectation on the last reply changes from true to false. The comment there should say the playback is cancelled and over. The other checks stay as they are: the resume menu text, no FinishDrawing, and a single StartDrawing. Tests elsewhere should pin down that the surface takes the new size after a cancel, including a resize that arrives while the cancel is stopping the playback.